When a stage device's holder is embedded as a child window under a native parent window on X11, converting between screen and canvas coordinates gives wrong results. The toolkit only knows where the child window sits inside its parent, not the parent's place on the screen. Conversions for a component in such a child window should use its true on-screen position, so that hit-testing and placement line up with what the user sees. Components that are not in a child window should convert exactly as they do today.

At present, stagewind_screentocanvas and stagewind_canvastoscreen call JUCE's getLocalPoint(nullptr, …) and localPointToGlobal directly. For a holder attached with AddAsChildWindow, JUCE treats the top-level component's position as relative to the native parent, so "global" points are really parent-relative. To fix this I need the parent's root position from the X server. I am adding sysxwindow_rootposition, built on XTranslateCoordinates, which translates the window's origin to root coordinates and is resolved through dlsym like the other Xlib calls. I am not trying to make JUCE aware of the parent, because JUCE has no concept of a foreign parent window. Instead, a helper takes the parent from stagedevice_parentwindow, asks the server for its root position, then adds the top-level component's position and the component's offset within the top-level component. Two public functions use this helper, and each falls back to JUCE's conversion when the top-level component is not on the desktop, no parent is recorded, or the server lookup fails, and returns the point unchanged when there is no component.

The stagewind conversions need to call these functions. The test host's place_in helper should also use them, and it needs a check that compares the toolkit's placement with where the server actually has the window. A test should confirm that converting to screen and back returns the original point, and that the computed placement matches the server's placement relative to the host window.